The file system library keeps its working state in process-wide globals: the last error code, the current directory, the list of mounted volumes, the file control block table, the owner uid and the state-machine hooks. So only one file system can exist per process. Two instances, for example in tests or on a device with two flash parts, share one error code, one current directory and one handle table, and unmounting in one can disturb the other. Each instance should own all of this state, and each request should see and report errors only within its own instance.

Today the request handlers here reach for globals without qualification. `ReqGetcwd` asks `ffs_current_directory()` and `ffs_current_directory_volume()`, and on failure calls `ffs_set_errno`. `Deliver` reports `FFS_ENOSPC` or `FFS_ERANGE` through `Fail(error)`, which writes the one global error code. `ReqNameInUse` walks `ffs_mounted_head()`. `ReqUnmount` scans `ffs_fcb(i)` across the single table. The sync and free-cluster calls go through a bare `Sm()`. All of this assumes one process-wide instance. In the volume layer that assumption is literal: `g_layer`, `g_mountedHead` and a file-local `Fail` that sets the global errno.

The cause is plain shared mutable state. Nothing about a request's result depends on which instance it came from, because there is only one place for the result to go. To let several file systems live side by side, every lookup has to be keyed by something the request already carries.

That key is the volume. Each `Request` already holds `r.volume`, and `LinkAll` will now store the owning `VolumeLayer` in `v->layer`. So I can reach the owning instance with `ffs_of(v)`, which probably maps a volume to its file system, and pass that to the accessors: `ffs_fcb(ffs_of(v), i)`, `ffs_mounted_head(ffs_of(r.volume))`, `ffs_current_directory(ffs_of(...))`, `ffs_owner_uid(ffs_of(v))`. `Fail` takes the volume, or the file system where no volume exists yet, as in `PrepareName`. `Sm(v)` selects the state machine for that volume. There are two other routes: a thread-local errno, or a global "current instance" pointer switched before each call. I reject both. A thread-local value still mixes instances used from one thread. A switched pointer is hidden coupling that is easy to leave stale. Threading the volume through costs signature changes but makes the ownership visible.

The edge cases need care. In `ReqGetcwd` the resolved `v` may be null, and that is exactly the error path, so the error must be recorded against `r.volume`'s instance through `ffs_error_of(r.volume)`, not through `v`. `Deliver` had no volume before and now needs one only to report its two failures, so it gains a parameter. Both its callers, `ReqGetcwd` and `ReqFileIdName`, already have `v` in hand. `ReqNameInUse` now answers only for volumes mounted in the same instance. That is the intended scoping, but callers relying on a cross-instance answer need a look. `ReqUnmount` clears the current directory only if it points at this volume in this instance, so unmounting in one instance cannot reset another's working directory.

Elsewhere the same threading has to happen. `IsOpen`, `ForgetCursor` and `CheckOwner` take the volume. `CheckAccess`, `ffs_check_name` and `ffs_fcb_raise_high_mark` take it or its file system. `SyncIgnoringFull` reads `ffs_error_of(v)` instead of `ffs_errno()`. The headers declaring all of these must follow. Any remaining direct user of the old global accessors probably still needs converting.

A test should build two independent instances. It should check four things:
- A failing request in one, such as getcwd with no current directory or a volume-stats call with a null output, sets that instance's error and leaves the other's untouched.
- Each instance keeps its own current directory through getcwd, and unmounting a volume in one leaves the other's directory intact.
- Name-in-use sees only the same instance's files.
- Opening files in one instance does not occupy file control blocks in the other.